Loading a large input into the in-memory bundle is slow and memory-hungry, because every file is held in its own heap buffer. The bundle should own its files' bytes in bulk, while keeping its ordering, last-add-wins behaviour, lookup and byte totals unchanged.

Today each BundleMap::Item owns a Bytes vector, and Builder::add takes a Bytes by value. With a million small files, that means a million allocations. The DAT ingest path also allocates a fresh buffer for every read. I am moving the bytes into an arena that the bundle owns. An item becomes a span into that arena, and add copies from a span. Because of this, find can no longer hand out a pointer to a Bytes, so it returns an optional span, with nullopt when the key is absent.

This test dereferences find's result and compares it to Bytes{5}. That no longer compiles, since a span is not comparable to a vector. I first assert has_value, so a missing key fails cleanly instead of dereferencing an empty optional. Then I build a Bytes from the span to compare. The test still has to pin the same behaviour: order by label bytes and then id, last-add-wins for a duplicate key, and total_bytes of 4. The lookup happens after finish() moves the arena into the map, which also probably checks that the spans survive that move.